Feeding long receiver logs through the frame parser costs far more time than it should. Nearly every byte is either line noise while the parser hunts for a sync byte or the middle of a frame body that only has to be stored, yet each one pays for the full per-byte decision logic. The checksum check then walks every frame one byte at a time. Byte-fed parsing and checksum verification should be noticeably cheaper, with exactly the same results: the same frames accepted and rejected, the same return codes, and the same error text for ports that are not open.

Right now, FeedByte looks up the port through OpenState and then runs the whole state machine for every byte. While hunting, it compares against kSync1. In the header states, FeedHeaderByte walks the switch over kHaveSync1 through kHaveLengthLow, with the length rule in the default case. Otherwise the byte goes to FeedBodyByte. OpenState also checks parser.portsInitialised on every call, before it even looks at the slot. VerifyChecksum XORs frame[kIdOffset] through frame[n - 2] one byte at a time and compares the result with frame[n - 1].

The cost comes from how common the dull bytes are. A byte in the middle of a body, which is not the count field, not the last byte and not past the buffer, only needs to be stored and counted. A non-sync byte while hunting only needs to be dropped. I plan a short inline test in FeedByte for those two cases. Everything else goes to a separate function in an anonymous namespace, marked noinline, so the common path stays small. I prefer this to adding early returns inside FeedBodyByte, because those would still pay for the call and the branching in front of it.

The fast body path has to be exactly what the slow path would do. It applies only when parseState is at least 0. The next count must be below frameLength, must not equal countCheckAt, and must be below kFrameBufferBytes, and recordDef must be set. Then it stores b at frame[byteCount] and advances byteCount. The header states are also non-negative, so I still need to check that for them one of these conditions always fails. That probably holds because frameLength or recordDef is reset when a new sync starts, but I want to confirm it rather than assume it, so a stale length from the previous frame can never swallow header bytes. On the hunting side, the shortcut must match what the existing hunting branch does with a non-sync byte, which should be nothing but returning 0.

For OpenState, I want to drop the portsInitialised check. It is only safe if every slot of parser.ports really is empty until the first OpenPort, which I should confirm in the initialisation code. In this change I also remove the kHaveHeader constant, which nothing uses, and put a comment on the default case of the header switch saying that the sixth byte is what reaches the length rule.

In VerifyChecksum, XOR does not care how bytes are grouped. So I can read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and fold the 64-bit value down to one byte with shifts of 32, 16 and 8. The byte order does not matter either, because every byte ends up in the low byte. The word loop runs while i + 8 <= last + 1, and a byte loop handles whatever remains up to n - 2. The existing null pointer and n < 4 guard stays ahead of all of this. Short frames with no full word have to fall straight into the tail loop.

For tests, I want VerifyChecksum compared against a plain bytewise XOR for every frame length from the minimum up past several words, with random contents and with the checksum byte both right and wrong. For the parser, feeding the same streams byte by byte should give the same return sequence and the same decoded frames as before. Those streams should include noise between frames, a frame cut off by a new sync, and frames whose length reaches the buffer limit and the count-check position. I also want a check that FeedByte on an unopened or out-of-range port still returns -1 with kNotOpenText, both before and after any port has been opened.